Some build configurations fail because the stage table's consistency check compares function pointers with null at compile time, and not every compiler and flag set accepts that as a constant. The number of stages is also written as a bare 4 in several places. The build should work everywhere, the check should still be enforced, and the count should be defined once.

Today `rows_complete` is a `static_assert` that checks three things: reporting matches having a factor, `whole_image` versus a non-null `chunk`, and a non-null `staged`. The null checks on function pointers are not constant expressions under every build's flags, so that assert is what breaks. I'll keep only the reports-have-factors part as a `static_assert`. The pointer checks move into a `StageTable` test that loops over `stage_table` and expects `staged` to be non-null and `chunk == nullptr` to equal `whole_image`. The test should name each stage through `SCOPED_TRACE` so a failure points at the row.

The literal 4 appears in the `stage_table` declaration, its definition and the constexpr `table`. I'll define one count beside `StageId` and use it in all three places. The same count then serves as the upper bound where code now reads `stage_table.size()`: `StagePlan`'s default `held` and `holds()`, and the `run_stages` call in `neutralise_strip`. Those bounds then become a plain constant and no longer depend on the extern array object. The range itself stays the same.